Several source files have lines that run past the project's column limit, and some wrap in ways that do not match the house formatting style. Examples are an over-long constructor signature, an over-long aggregate initializer and an over-long arithmetic expression. These lines show up as noise whenever the formatter runs. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file is the buffered log array. Its constructor signature wraps after header_size, but the formatter would pack record_size onto the first line too. The Entry initializer in AddRecord is split across two lines even though it fits on one. In FlushBuffers, the computation of next (run_start plus the run size divided by record_size_) runs past the limit. I am only reflowing these to what the formatter produces. No token changes, so the run-merging logic is unchanged: it checks run.empty() or whether entry.position differs from next, and it skips entries at or beyond record_count.

I am doing this across the codebase in one pass rather than fixing files by hand as I touch them. The locate index, index key comparison, free-space manager and table access code get the same treatment. That keeps the tree consistent with a single formatter run. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is what should stay true from here on.